Extracting an archive with many files is slow because every single file is flushed to disk before it takes its name. We want extraction, and writing out a file wrapper, to keep the all-or-nothing guarantee for each file but reach the disk with one flush at the end. A failure of that final flush must still be reported as an error.

Right now writeFileAtomically always fsyncs the temporary, closes it, renames it over the target, and then syncs the folder. That per-file flush costs far more than the writing when an archive extract or writeFileWrapper produces a thousand files. I'll give writeFileAtomically a durability choice that defaults to flushing each file, so existing callers keep today's behaviour. With the deferred choice, the write skips the temporary's sync and the folder sync but still renames. A separate syncFileSystemOf then does one syncfs on Linux for the file system that holds a path, and a plain sync elsewhere. The extract command and writeFileWrapper call it after their last write and report a failure if it fails. Adding a per-folder fsync pass instead would still cost one call per file.

The existing syncFails fault should also fail the file-system flush, so tests can reach that branch. In this test file I want to pin down three things. With the fault active, a flush-each write fails with FileFailure::Write and leaves the old content in place. A deferred write under the same fault succeeds, has the new bytes and leaves no temporaries, and the final file-system sync reports failure. On Linux, syncing a missing folder fails because the open fails.